The library code emits its events ("library", "notice", "signed-out") through its own EventSink interface and logs through the client's logger. The application already has a shared host abstraction and a core logging facility. The library should use those instead, so it has one way to reach the app. Tests should then capture emitted events and log records directly, without writing and parsing a log file.

Right now emit_library and emit_notice take an EventSink& and call events.emit. The queue code passes services.events around too, through run_next_job, cancel_download, session_ended and the make_job_progress lambda. Log calls go through the client logger, and log_catalogue_summary checks logging::log_enabled(logging::Level::info, log_target) before it does any work. I want to swap EventSink for the core AppHost, which has the same emit(name, payload) shape, and move the includes and the enabled check over to core/log.h (log::enabled, log::Level). I could wrap AppHost in an EventSink adapter instead, but that keeps a second interface alive for nothing.

The headers change with this. QueueServices gets an AppHost& app member, and every signature in the library and queue code that took an EventSink& is changed to match. Tests need a fake host whose emitted events come back in order as "name payload", plus a capturing log sink. They should pin down that the event names and payloads don't change, and that the log lines still read as "LEVEL target: message".